A multi-port USB serial adapter, such as a four-port FTDI board or a CDC ACM device, sits in one socket, so all its ports report the same location. The station keys each adapter's slot by its socket alone. As a result, only the first port of such an adapter gets a slot and the others are treated as already known. When several identical ports are present, the port picked back for a slot can also be the wrong one. Each port of such an adapter should get its own slot. A port that returns to the same socket and interface should return to the slot it had before.

Today AddNewAdapters treats a candidate port as known when any existing slot's Place().location, or any place already queued in `added`, has the same location. It builds the PortSelector for a new slot afterwards, with only the kind and the location set. ResolvePlace works the same way. When more than one port matches, it narrows them to those whose location equals the remembered identity's location. Port identities now carry an interfaceNumber, which is -1 on single-interface adapters and 0, 1, 2… on composite ones. Location alone cannot tell apart ports that share a socket, so the quad adapter's ttyUSB3 to ttyUSB6 collapse into one slot.

I'll build the place selector before the duplicate checks and copy interfaceNumber into it along with the location. I'll then compare it through SameSelector against both the existing slots and the pending `added` list. A hand-written location test would need its own interface comparison. SameSelector is probably what other code already uses to compare places, so the notion of "same place" stays in one spot. I still need to check that SameSelector compares interfaceNumber for location selectors, and adjust it if it does not. In ResolvePlace, the narrowing among several matches has to require both the same location and the same interface. Otherwise, two ports of one board still tie.

Single-interface adapters keep -1 on both sides, so their behaviour should be unchanged. I should check that a PortSelector defaults interfaceNumber to -1, so that name-kind selectors and saved places are not affected. Tests should pin down the following. The four-port bench adapter yields four slots. Re-adding the same ports creates none. Resolving a slot among the quad ports picks the port on its own interface.